The destination's history only reports imports. Exports of a branch's dishes are also to be recorded there, and today nothing tells them apart. Each history row needs to say whether it was an import or an export. That applies to the history command's text and JSON output and to the history window. Destinations whose history table predates this must still be readable: their existing rows count as imports. They also need to keep working once a server opens them again and records new rows.

Today the HISTIMPO table has no notion of what kind of operation a row records. The select reads a fixed column list, so every entry is implicitly an import. The JSON from the history command has no field for it. I want a kind column, IDOPERACAO, with 'E' meaning export. Entries read from it default to Import, so anything that isn't 'E' (including NULL) stays an import. The harder part is old destinations. Their table exists without the column, so ensureTable can't just return when hasTable is true. It has to probe for the column and add it with ALTER TABLE. If that statement fails, it re-probes, because another server may have added the column first. Until some server opens the destination, reads must not break either. So select selects NULL in place of the column when it's absent, rather than failing. When only imports are wanted, the extra filter is applied only if the column exists.

In this test file I pin both halves. After a normal run, I drop the column and check that listing still returns the one row and reports it as Import. Then I reopen the module with openDirect, which should restore the column. A second run must succeed and leave two rows. In the command-line test, the JSON keys now include "kind", and an imported file reads "import". Text output and the window's new Tipo column are covered elsewhere.